When no thread can be started for a piece of work, the pool's only answer is to throw ThreadStartError. Some callers would rather get the work back unrun with the system's reason, so they can run it themselves or drop it without exception handling. Separately, a forked child's pool should not depend on building its state after the fork.

Today `start` queues the work or throws ThreadStartError, having queued nothing, when no thread could be started for it and the pool has none that will take it. Callers that want to fall back, for example by running the work inline, have to catch and rethrow around each call. I want a non-throwing variant, `tryStart`, that takes the function by reference. On failure it returns false, leaves `work` intact, and fills `cause` with the system's reason. `start` can then probably wrap `tryStart` and throw on false, so both share one path. A test should check that on failure `work` is still callable, nothing was queued, and `cause` is not empty. It should also check that on success `start` and `tryStart` behave the same.

For fork handling, I keep a second `State`, `spare_`, made before the fork. The child's pool starts with it instead of allocating one after the fork. The ForkGuard code that swaps it in, and remakes a spare for the next fork, still needs writing.